Uploading large parts to the emulator makes its memory grow and stay grown. Each big upload appears to leave its buffers behind, so a handful of 32 MiB uploads keeps piling onto resident memory. Long test sessions bloat as a result. After an upload finishes, the memory it needed should be given back, and repeated large uploads should not keep adding to the footprint.

The emulator runs inside the test process, and requests are served on several worker threads. After a large upload, memory does not return to where it was. My guess is that each worker keeps a buffer or an allocator cache sized to the biggest body it has handled, so every thread that sees a large upload holds on to roughly another copy. That fits the growth adding up as uploads spread across threads. I still need to confirm where the retention lives before I pick the fix: either release or shrink the per-request storage once the upload completes, or stop copying the body into long-lived storage at all.

The test should pin down the behaviour, not the mechanism. It logs in, creates a file and does one 32 MiB upload first, so one-time costs are already in the baseline. It then reads VmRSS from /proc/self/status, which works because the emulator is in-process. Next come four more uploads to parts 1 to 4, which probably land on different workers. The check is that RSS grows by less than 64 MiB, which leaves slack for allocator noise but would fail if each upload kept its own 32 MiB. If VmRSS cannot be read, the helper returns 0. The difference is then zero or negative, so the check passes without proving anything on such systems.